The window screenshots cover only small inventories, so nobody can see how the result window copes with a crowded heat map and long class rows. I want a realistic inventory of about 44 phones, captured at a small and a large window size.

The shared test fixtures offer only tiny inventories such as kInventory and kInventoryWithUnusableSymbol, and the screenshot program saves one bundled example's result window at a single size. I need a crowded case. Rather than hand-typing dozens of phones into a byte constant, I will derive one from the bundled zulu.inv. That keeps it real and in step with the bundled file. From it I drop the three breathy-voiced nasal clicks and the breathy-voiced lateral fricative, which leaves 44 phones. I declare the function next to WriteFile and ReadFile, along with a kZulu44Phones constant, so tests can check the count instead of repeating the number.

The filtering splits the file on '\n' and compares trimmed lines. That way the CRLF endings do not stop a match, and every other line, including the end marker, survives the join. The screenshot selects a breathy-voiced click in cboPhone1, so I must confirm that phone is not among the four dropped. A test should pin that the inventory loads to exactly kZulu44Phones phones.